Saving connection settings from the server shell can leave the settings file readable by every user, even though it may hold passwords. A saved file should keep the permissions the administrator gave the old one, and a new file should be readable by its owner only.

Today SaveConnectionSettings resolves the real target with weakly_canonical, has SimpleIni write straight to a fixed sibling named target plus ".tmp", and renames that over the target. The temporary file is created with the default umask, so after the rename the settings carry whatever mode the umask allows, not the mode the old file had. A chmod 600 on a file holding the store or LDAP password can quietly come undone. The fixed ".tmp" name and the lack of an fsync are weaker than what the roles file already does.

The roles file has a ReplaceFile helper that uses mkstemp, writes, fsyncs, renames and syncs the folder. I want to move it out of its anonymous namespace into a shared store header and give it a mode argument, because mkstemp alone always yields an owner-only file. Then I render the ini to a string and stat the resolved target, keeping its st_mode & 07777, or 0600 when stat fails. The roles file's calls must pass a mode. A test should pin down that a 0640 file stays 0640 after saving, that a new file comes out 0600, and that a failed save leaves no temporary file behind.